When the reference-star prompt in inrefst gets an end of input (for example a closed stdin or the end of a script), the function returns 1, exactly as it does when the user deliberately abandons. A caller cannot tell the two apart. It may loop back and prompt again forever, or treat an exhausted input as a normal cancel. Callers need a way to learn, when inrefst abandons, whether the cause was end of input at the prompt. Existing callers must keep working unchanged.

Today set_numbers reads the answer with readstr and returns 1 whenever the status is not kReadDone. That includes kReadEof. inrefst then returns 1 for any nonzero result. The information that input has run out is lost at the first step, so no caller can react to it. One fix would be to change inrefst's return codes. Its contract says it returns 1 to abandon and 0 otherwise, and callers probably test it against those values, so a new return value could break them quietly.

My plan keeps the return value of inrefst as is. set_numbers is file-local and its only caller is in this function, so I let it return 2 when readstr reports kReadEof and 1 for any other non-done status. inrefst gets a trailing bool* input_ended parameter that defaults to nullptr in the header. I clear it at entry, and when set_numbers fails I set it to whether the status was 2. When the pointer is null nothing is written, so every existing call compiles and behaves as before. The flag is false on a successful return and on a normal abandon. I also update the comments on set_numbers and in the header.

Pipe mode, where pipeparm.itqspipe is 1, goes down a different branch, so it probably never sets the flag. Callers that want to stop on end of input still need to be found and changed to pass the pointer. A test should check three cases: an empty input stream returns 1 with the flag true, an ordinary abandon returns 1 with the flag false, and a null pointer is accepted.